The "modified" flag that tells the program whether there are unsaved changes is set by hand in many grid commit hooks, and some rows skip the grid's own marking through a per-row setting. Each hook decides for itself from its own "changed" result, and these results do not always agree with what a save would write. The wanted outcome is that the data count as modified exactly when a commit changed what a save writes, with the same rule on every page. That way users are neither asked to save when nothing changed nor allowed to lose real edits.

Today the zone page's hooks each set g_bModified themselves. WriteOnOff sets it when SetZoneInUse reports r.changed, CommitGroupCountEdit does the same after CommitGroupCount, and CommitHomeFreq and CommitBackupFreq set it on e.changed. The on/off row is declared with .setsModified = false so the grid does not mark it a second time. The result is that each model call's own notion of "changed" decides whether the file counts as dirty. That notion can differ from what a save writes, and every page repeats the same bookkeeping.

The grid contract is moving to a single rule. A commit marks the data when it changed what a save writes, which is judged through model/data_edit.h, and hooks set no flag of their own. Under that rule the manual g_bModified lines in this file are wrong, because they duplicate the grid's judgement and could mark a change the saved bytes do not reflect. The setsModified field on the row goes away along with them. I remove all four assignments and drop .setsModified from the on/off row. The results such as r.messages, e.refused and e.message stay in use for messages. The e and r values stay in use too, for their other fields.

I prefer this over keeping setsModified and fixing each hook's changed result. Fixing the hooks still leaves every page to get the bookkeeping right on its own, while comparing saved output is correct by construction. The same edits apply to the other zone-like page and the channel table. On the channel table the split edit needs its own handling, because the split is not part of a saved file. Edge cases to keep in mind are a refused frequency, a retyped identical value, and a group count that gets clamped. None of these should leave the flag set.

The grid contract test should pin this down. After choosing an entry by keys, g_bModified must be set exactly when the saved bytes before and after the choice differ. It should no longer be compared against a per-row flag.